The module export test requires every module to export exactly DBSync and LibExit. Ravenmoor must now also export its screen function, Ex_F_Lancamento, so the test would fail for it even though the export is intended. The check should accept each module's declared screen functions alongside the host's two calls. It should still reject any other exported symbol, and Ravenmoor_2 should still export only the two calls.

Right now OnlyTheHostsCallsAreExported loops over kModules and compares definedDynamicSymbols(m.path) with a fixed set, {"DBSync", "LibExit"}. That was correct while every module exposed only the host's calls. Ravenmoor now has to export Ex_F_Lancamento so a screen can be opened from it, and an exact-equality check treats that as a leak. I could relax the check to a subset test, or strip a known list of allowed extras out of the result. Both would weaken the test, because a stray export would then pass unnoticed. Instead I'll keep the exact comparison and make the expected set depend on the module. ModuleFile gets a QStringList of screens, and a small helper builds the expected set by adding those screens to DBSync and LibExit.

Ravenmoor lists Ex_F_Lancamento, and Ravenmoor_2 lists none, so it still has to export exactly the two calls. I'll rename the test so its name says screen functions are allowed. The file needs QStringList included. The test should fail on both a missing screen export and an undeclared one. The build probably also needs a look, so that Ex_F_Lancamento actually stays visible in Ravenmoor's export list.